The main window's person tab is still an empty placeholder page. Opening a family file switches to a blank tab, so no records are shown, nothing can be edited, and there are no About, Exit or Save buttons there. Its captions do not follow the language switch. Resizing the window scales the layout but never redraws the person's picture. The unsaved-changes flag and the "is a record being edited" check are stub state kept in the window itself. The person tab should become the real editing page, and the window should be wired to it, so that opening, saving, language switching and resizing all act on actual person data.

Right now createPages builds TabSheet_Main with MakePage, the same helper used for the print, tree and view tabs. That gives a plain QWidget with nothing on it. Several places in the window were left as markers until a real page could fill that slot. ComboBox_LangChange retranslates only the about page. FormResize rescales but draws no picture. In the file workflow, unsavedChanges reads a private unsavedTag_, and isRecordBeingEdited always returns false. showOpenedFile and setEditingAllowed do nothing for the person view. The cause is the same for all of these: the window has no typed person page to talk to.

My plan is to make TabSheet_Main a PersonPage constructed with state_ and add it to the stack at the same index, so the page count and order stay as they are. I'll change the header member to PersonPage* and forward-declare the class. The page's own speed buttons, SB_About, SB_Exit and SB_Save, connect to the existing slots. I'll give the page a showMessage callback that routes through prompts_ as a warning, rather than letting the page open dialogs itself. That keeps the page free of the window and keeps scripted prompts working in tests. Language switching calls TabSheet_Main->retranslate(). The unsaved flag moves onto the page: I'll remove unsavedTag_ and forward unsavedChanges and setUnsavedChanges to the page's hasUnsavedChanges and setUnsavedChanges. isRecordBeingEdited becomes isEditing. showOpenedFile calls BeginAdding when the file is empty, setting Lb_Info to LangText(108) if it succeeds, and calls ShowRecord otherwise. setEditingAllowed forwards to setEditingEnabled.

For the resize, I'll turn the scaled-width check into an early return, then redraw the picture with ShowPicture(state_.recNoMain). I'll only redraw when activePageTag() is 0 and there is at least one person. The chart and table pages will draw their own pictures, and an empty file has no valid record number.

In the tests, comparing currentWidget() against TabSheet_Main now needs a cast to QWidget*. The caption list should also take in SB_Duzelt's text and SB_Save's tooltip, and the Turkish caption for SB_Duzelt should read "&Düzelt". Closing the error list should flip SB_Save to tag 1 and enabled, after it starts disabled, so the test shows the unsaved state really lives on the button.